The position dialog builds its OK / Cancel / Help row by hand: its own buttons, captions, fixed widths, wiring to accept/reject, and a stretch layout. Other dialogs in the application should present the same button row with the same behaviour. This dialog should use the shared, consistent button row, so its look and behaviour do not drift from the rest. The object names btnOk, btnCancel and btnHelp must stay stable, because tests find the buttons by them.

Right now PositionDialog::finishLayout creates "ОК" and "Отмена" QPushButtons and makes OK the default. It connects them to accept and reject, fetches a help button through makeHelpButton(helpContext, this), and gives each button a minimum width of 90. It places all three in an QHBoxLayout behind a stretch and adds that row under the content. This copies what every dialog needs, and the help button never gets an object name. I will use a shared makeDialogButtons(this, helpContext) helper from dict/dialogbuttons.h instead. It returns a DialogButtons with ok, cancel, help and a QDialogButtonBox. The dialog keeps m_ok = b.ok, sets btnOk, btnCancel and btnHelp on the buttons, and adds b.box to the QVBoxLayout in place of the hand-made row.

The helper probably has to handle the default button and the accept/reject wiring itself. I need to check that, or the dialog loses Enter-to-accept and Escape/Cancel. The help header comment also changes: the help window now opens the topic itself unless a handler is installed, and tests record topics through that handler. setFixedSize(sizeHint()) stays after the layout, so the size hint of the whole layout, content and box together, sets the dialog size. A test should look up the three buttons by object name and check that OK accepts, Cancel rejects, and Help asks for helpContext through the installed handler.